Database files that come from elsewhere are opened with no guard, and that matters because such a file may be crafted or damaged. Its schema, views and triggers are trusted, and a pathological query can keep the app busy for ever. A file that has a hot journal or a WAL beside it cannot be recovered, because the only modes are read-only and create. Copying such a file byte by byte can also miss committed content that sits in those side files.

Foreign files should be opened so that SQLite recovers them, with defences for untrusted content. Queries on them should be stopped when they run unreasonably long, and a copy of a database should carry all of its committed content.

Today SqliteDatabase::open knows only ReadOnly and Create. ReadOnly cannot roll back a hot journal or checkpoint a WAL, so a foreign file whose recent state lives in those side files is read stale or refused. Create allows the file to be created, which is wrong for a file that must already exist. I am adding an Existing mode that opens read-write without creating.

Both ReadOnly and Existing get SQLite's untrusted-file configuration: defensive mode, an untrusted schema, no extension loading, and cell_size_check. Create stays without these, since our own files use journal_mode=OFF and defensive mode would refuse that.

Foreign connections also need a cap on runaway work. A progress handler that checks every 10,000 steps and stops once a total of a billion steps have run is simple and catches view or trigger loops. To let callers replace that check, I expose it as setStopCheck taking a std::function, stored in m_stop, whose address the C callback uses. close() must clear m_stop. Loading code can then install its own bound, where rows already read earn the query more steps. An interrupted statement gets a readable message, not SQLite's bare "interrupted". SetStepLimit lets tests lower the limit and returns the old one so they can restore it.

For copying, SideFiles returns the journal and WAL paths beside a database. When either exists, the file copier uses backupTo, built on the backup API, instead of copying raw bytes, so committed WAL content reaches the copy.

Tests should pin down several things. An Existing open must fail on a missing file. A looping view must fail with the "ran too long" message under a lowered limit. A database whose data is still in its WAL must copy completely.